When the restart mark can't be stored or removed, the status bar shows the message with the reason, which is often a long file path, glued on. That pushes out what actually happened. The short statement should always stay readable, with the full reason still available to the user.

Right now every restart-mark failure formats its reason into the message with %1, for example "Neustart-Markierung nicht speicherbar, Flash nicht beschrieben: %1" in on_pushButton_2_clicked, the showFlashOutcome path and the NotCleared case in restartAnswered. When the reason carries a long path, the important first part gets lost. showStatus already takes a list. So I pass the statement and the reason as separate entries instead of using .arg, and leave it to showStatus to join them with " - " when there is room. When there is no room, it shows only the statement and puts the whole text in the status bar's tooltip. I still need to check that showStatus behaves that way. I also shorten "Neustart-Markierung" to "Neustartmarke" to save width.

The settingsLinkStopsTheWrite test should pin two things. First, the bar starts with the new statement. Second, the "symbolic link" reason can be found either in the shown text, when it contains " - ", or in the tooltip. The test must accept both, because the window's width decides which one applies. The existing checks stay: no write commands, and the port not marked.